When a hatch contour contains circular parts (a bulge arc or a whole-circle hole) and the symbol is placed under a coordinate system that scales x and y unevenly, turns an unevenly scaled system, or shears it, the filled area no longer matches the shape. The fill treats the part as a circle on screen, while picking treats it as the ellipse the circle really becomes. Clicking and drawing then disagree. The fill should cover exactly what picking reports as inside, apart from pixels on the border, for all of these systems.

Today `CPCircle::CorrectRegion` transforms the centre and takes one screen radius: `radius` times the larger of the absolute x and y scale factors. From that it builds a square bounding box, then carves the segment with pie-shaped polygon pieces of at most 90 degrees before toggling or cutting the region by `flag`. That only holds when the circle stays a circle on screen. With |scaleX| ≠ |scaleY| it is an ellipse, and with rotation or shear inside the linear part it is a turned ellipse. `Distance`, which picking uses, presumably follows the true mapping, so the two drift apart along the whole curve.

A device ellipse region is axis-aligned, so it cannot express a turned or sheared ellipse. Instead I'll map points of the arc one by one through `ToDevice` and build the segment as a polygon region. I branch to this only when `cs->HasInnerRotation()` or the absolute scales differ, and keep the existing path for even systems, which is already checked and cheaper. The final toggle-or-cut step moves into a small static helper so both paths share it.

For the step count I want chords within a quarter pixel of the curve. The sagitta of a chord spanning angle θ is about rθ²/8. Taking θ as sqrt(2/r), with r the largest screen reach (radius times view scale times the larger factor), gives about 1/4. So steps is the sweep in radians times sqrt(reach/2), rounded up. I clamp it between 1 and 1024 steps, and fall back to 1 if it is not finite, since a huge zoom or a degenerate radius must not overrun the fixed array. A whole circle sweeps 360 degrees from 0. A partial arc runs from `startAngle` by `endAngle` minus start, and the polygon closes along the chord, which is the segment.

The test should build a contour with a half-circle bulge and a full-circle hole with flag 1. It should draw it under three systems: only x doubled, uneven scale with a y mirror plus a 30 degree turn, and a general shear via `SetLinear`. For each pixel it compares black against picked, allowing a mismatch only where a neighbour's picked state differs. It should also require a substantial filled count, so an empty drawing cannot pass.